The test that checks how the trace setting changes a probe program's standard error runs the probe through a POSIX shell command line. It relies on `cd`, `env -u`, single-quoted paths, `TMPDIR` and shell redirection, so it cannot run on Windows. The test should run the probe the same way on every platform the other app tests now cover. It should keep checking exactly what it checks today, including with Windows line endings in the error output.

Today runProbe builds a shell string. It changes into the directory, unsets `MORVANE_TRACE_ERRORS` with `env -u`, and points `TMPDIR` and `MVN_TRACE_DIR` at the directory. It sets `MORVANE_TRACE_ERRORS=1` only when tracing is wanted, then runs the probe with stdout and stderr sent to `probe.out` and `probe.err`. It passes that string to `std::system` and reads both files back with a local fileText helper. All of this assumes a POSIX shell, and the probe path has no executable suffix, so on Windows the test fails before it reaches the behaviour it is meant to check.

Neighbouring tests already launch programs through the ChildProcess helper in `tests/app/child_process.h`. They use its `kProgramSuffix`, `kTemporaryVariable` and `fileText`, so I'll do the same rather than write a second portable launcher. I give ChildProcess the environment entries, the working directory and an error-file path. The probe's standard output comes from `output()`, so `probe.out` is no longer needed. For the "unset" case I pass the bare name `MORVANE_TRACE_ERRORS` with no `=`. I'm relying on the helper treating a bare name as "remove this variable", which mirrors what `env -u` did. That should be confirmed in the helper before relying on it.

One edge case: on Windows the probe's stderr is probably written in text mode, so lines end in CR LF. The line-by-line comparison of trace lines would then fail. I'll strip every `'\r'` from the error text before returning it; a stray CR is never meaningful content here. The existing tests should still pin down that standard output is identical with and without tracing, and that the trace adds exactly the expected lines to standard error in order.